Tree nodes each take a separate general-heap allocation. A tree of a hundred thousand nodes then pays the allocator's per-block header and size rounding on every node. Node storage should cost close to the node's own size, with no per-allocation overhead, so large trees use less memory.

Today CNode goes through the global operator new, and glibc adds a header and rounds each block up. That costs 8 or more bytes per node, which adds up across tens of thousands of nodes. CompactText already avoids this with a private pool of size-classed chunks. Writing a second pool for nodes would duplicate that logic. So I'm lifting the pool out of CompactText into a shared base/BlockPool.h and calling it as rtl::blockpool::Allocate/Free. CompactText moves to it, and CNode gets class-level operator new and sized operator delete. The sized delete matters because the pool needs the byte count back to find the right size list.

The pool only chunks blocks up to its largest class and sends bigger ones to operator new. I'll probably need to check that sizeof(CNode) fits inside that class. A block may be freed on any thread, and nodes inherit that. The test builds 50,000 siblings under a heap counter and requires live bytes of at most kNodes·sizeof(CNode) plus 256 KiB of chunk slack. It is skipped where the counter doesn't work, such as under AddressSanitizer.